The printer shows arrays and closures as their kind (for example "<ARRAY-3ELM-…" or "<CLOSURE-…") followed by an identity. That identity must tell two distinct values apart and stay the same for one value each time it is printed. Today nothing checks this, so printed output can't be trusted to show whether two results are the same object.

The printer test already checks only the start of these printed forms. `(prints (make-array 3))` begins with "\"<ARRAY-3ELM-", and a closure from `(k 1)` begins with "<CLOSURE-". Nothing checks what follows the dash. That suffix is the only thing a user can use to tell objects apart, so it should act as an identity. Printing one value twice should give the same text. Two separately made values should give different text, even when they look alike. I haven't yet confirmed how the suffix is built now, whether from a counter, an address, or something else, so it probably needs a look to be sure it meets both rules.

The tricky case is two arrays that match in every visible way. Both have two elements and are freshly made, so the kind, the size and the contents can't tell them apart. Only the identity can. So the test binds `a1` and `a2` to two `(make-array 2)` results. It then checks that printing `a1` twice matches, and that `a1` and `a2` print differently. It compares whole printed strings, not prefixes, so the test pins the identity part itself.